Recordings can already be split into files by time, on the wall clock, or by size. There is no way to start a new file where the user drops a marker, though. Someone who marks the boundaries between songs, takes or speakers has to cut the files apart by hand afterwards. I want an option, stored as "[marker] split", that starts a new file at each marker. The cut should sit on a codec frame boundary as close to the marker as possible. It must never split sound that is already written or leave a file empty. Markers placed in quick succession must still give files in order.

At present RecordingLimits takes its settings from the store: duration, size, split seconds, split size and the clock flag. It decides each cut in Next from two amounts. One is the time left until the duration ends. The other is splitLeft, the time left until m_partTarget, which is a granule-aligned length per part or a clock mark. Nothing from outside can request a cut at a particular frame. The session can report writes through Wrote and finished parts through Split, but it has no way to say "a marker landed here." Settings::Any also ignores a setting for markers, so enabling only marker splits would probably look like no limits at all.

I plan to keep a queue of pending cut positions, m_asked, measured in recording frames, and to fill it through a new SplitAt(frame). Next will then clamp splitLeft to the distance from m_recorded to the front of the queue, floored at zero. That way a marker cut joins the size and time logic that already exists and does not get a separate path. Another option would be to overwrite m_partTarget. But that value carries the time split's length and clock alignment, and overwriting it would break the regular schedule. A queue lets several markers wait their turn and leaves m_partTarget alone. Split pops every entry at or before m_recorded, so a cut made for any reason, whether size, time or marker, uses up the markers it covered. Begin clears the queue.

Alignment is the tricky part. Each requested cut is measured from the previous queued cut, or from the start of the part when the queue is empty, and rounded with ToGranule. So markers in a row stay in order and each sits after the one before it. If rounding places the cut inside frames already written, I move it forward to the first granule end at or beyond m_partFrames within the current part. I still need to check that ToGranule never returns zero for a marker very close to the previous cut, because an empty part would result. I also need to confirm that the session calls SplitAt with frames on the same scale as m_recorded.

Stored has to read keys::MarkerSplit with LoadFlag, and beyond this file, the header has to gain atMarkers in Any and the declarations, and the session has to forward markers to SplitAt. The tests should cover these cases: a single marker cut on a granule boundary, a marker that lands in sound already written moving to the next boundary, two markers close together giving two ordered, non-empty parts, a size or time split before a pending marker clearing only the entries it passed, and Begin clearing the queue.